The terminal never sends its data to the back office. Sales, cashier data, reports, settings, the trace log and the approval logs stay on the device. Order pushes and deletions always fail with "The order sync link is not available". There is also no way to ask whether the back office blocks voiding a payment, to send the daily alive report, or to pull this terminal's sales history back down. The server client should do all of this. No row should ever go up twice, and a failed or refused upload should leave rows unmarked so they are sent again later.

Today the server client only downloads. It holds a `DownloadService` and one `SerialGate` that keeps downloads one at a time. Nothing in it sends rows up. `OrderSyncClient::current()` falls back to a local stub whose `putOrder` and `deleteOrder` throw a runtime error, so order sync has never worked unless a test installed its own client. Uploads, order sync, the void-block query, the device-state report and the history download all belong on the server client, next to the download side.

I will give the client an `UploadService` and an `OrderSyncService` as members and expose each by reference. That way the `OrderSyncClient` fallback can return `gRpcClient().orderSyncService()` in place of the throwing stub. Each upload family gets its own method, and so do the log streams and the two order calls. I am deliberately not reusing the single download gate or making one shared gate. Each family gets its own `SerialGate`, nine in all, grouped in a small struct. Uploads of the same family must not overlap, or rows read as not yet sent could be sent twice. Different families have no reason to wait for each other, and a log stream can hold its family for a long time. A log stream keeps its gate until the stream ends, but the call itself returns once the stream has started. `awaitLogStreams` lets a caller wait until every stream started so far has finished. I also need deadline constants: 5 seconds for the void-block query and 10 minutes for a log stream.

These are the rules to document and keep. When a family has no unsent rows, there is no call and no log line. A refusal throws `GRpcException` "EC0000" carrying the server's message. A failed call throws the call wrapper's exception. In both cases nothing is marked, and only rows the server echoes back get marked. A stream failure is only logged, but a trace database that is not open fails the trace upload. `isVoidBlocked` is true only for "00", and when its deadline passes it throws exception "4". The device-state reply code is only logged. The history download replaces the stored rows for all tables or for none. It returns false when refused or when anything after the reply fails, and it throws when the call itself fails. The order calls return `resCode` and `message` and treat a refusal as a normal result.

Tests should check that a second upload of the same family waits for the first, while another family does not. They should check that an empty family makes no call and that failures leave rows unmarked. They should cover the "00" mapping and the deadline expiry, and the all-or-nothing history store. The `Sync` entry points for uploading now and downloading sales sit on top of this. The order-sync interface probably needs a look so its return types match the Json-returning order calls.